Stake files can hold any numbers, so a check run over huge stakes can overflow its profit total, and appending a stake for k draws near the top of the draw range can run past the largest draw number. Both should stay in range.

The store's header describes StakeCheckResult only as the totals of one check run. For Append, it says the stake is written for k consecutive draws with separators between them. It throws Error for a checked stake and leaves the file as it was on a part-way failure. It says nothing about bounds.

Elsewhere, StakeTickets now returns the int64 limit when the cube does not fit. StakeProfit now multiplies through Money, which saturates. So a stake of any count read from a file yields a clamped profit, and the run's Money profit sum inherits that saturation. I record this in the struct's comment instead of adding a separate overflow check here. For Append, the draw numbers of the k stakes grow from the first one. Near the int32 top, the last one would wrap. The contract becomes "the last of them at most the largest draw number". I still need to check that the implementation enforces this, probably by throwing Error before writing anything, so the file stays intact. Tests should cover Append near the maximum draw number with k greater than 1, and a check run whose stakes have extreme counts, expecting the profit to be clamped rather than wrapped.